Our PE parser reports "not a PE file" for anything whose headers are damaged, even when the file starts with "MZ". WinVerifyTrust behaves differently: it treats any "MZ" file as a PE subject and reports a damaged one as unsigned. Our trust results should match Windows for these cases, so callers get the same answer they would get on Windows.

Today ParsePe returns kSubjectFormUnknown unless the file is at least 0x40 bytes and starts with "MZ". It returns the same code when the NT header offset points outside the file, when the "PE\0\0" signature is missing, when the optional header magic is neither PE32 nor PE32+, and when the optional header is too short to hold the directory count. Windows decides the subject type from the "MZ" bytes alone, the way its subject interface packages do, so every later fault should come back as kNoSignature.

I'll split the first check. Under 2 bytes or no "MZ" stays kSubjectFormUnknown. An "MZ" file under 0x40 bytes becomes kNoSignature, and each later header fault also becomes kNoSignature. A comment in ParsePe will give the reason. The comments on the constant and the declaration need rewording to match. The existing test cases for header outside, no PE signature and unknown magic flip to kNoSignature. I'll add a new case for a file cut to just the DOS header, to pin down the short-but-MZ boundary.